Printing a saved copy and printing records both send jobs to the printer, and each keeps its own hand-written copy of the submit, collect-refusals and report-failed steps. The two copies already differ in how they treat a refused job and what they pass to the post-run printer check. Saved-copy printing should go through the same printer path that record printing now uses, so refusals and the post-run check behave the same in both places.

Today CopyPrinter::print builds a RecordRunner for one record and submits the produced drawing to m_.printJobs from inside the delivery callback. Afterwards it walks m_.printJobs.finish(): for each refused job it clears outcome.done and appends a failure with the text "打印机拒绝了任务". It calls checks.afterRun with the single title only when done is still non-empty. PrintCommands::runRecords is moving this same logic into a shared printer delivery object that submits each copy, records the titles it sent, folds refusals into the outcome, and reports sentTitles() for afterRun. Keeping a private copy here would let the two paths drift apart, so I want the copy printer to use that object as well.

The plan is to build PrinterDelivery from printJobs, jobPrinter and jobOptions. The runner's callback just returns printed.deliver(record, copy), then printed.finish(outcome) runs, and checks.afterRun gets printed.sentTitles(). makeJob stays m_.jobs.forSavedCopy(copyPath), and the printer restore stays as it is. One difference needs care. The old guard on done is gone, so afterRun now sees whatever titles the delivery counts as sent. I'll check that a refused or failed copy gives an empty or correct list there, and that afterRun handles an empty list. The job title may now come from the copy's file name and not from the local title, which I should confirm. A test should pin three things: a refused job ends up in failed and not in done, with the refusal message; a successful print passes exactly one title to afterRun; and a copy that fails to produce submits nothing.